When the interface is in English, the chart probably shows each hexagram's name through the message catalogue, and that may not give every one of the 64 hexagrams a proper English name. Readers should see the usual English title, like "The Creative Heaven" or "Coming to Meet". Longer English names also need to line up cleanly in the chart's columns.

Right now the terminal chart text builds its bars with a lambda that passes each Chinese hexagram name through Tr(). That ties English display to whatever the catalogue happens to hold. I'll put the shown-name logic in i18n, with a name-per-number lookup, EnglishHexagramName. Chart output will then pass ShownHexagramName straight to ChartBars and no longer include the catalogue header. The lookup is probably by King Wen number, and out-of-range numbers such as 0 and 65 should give an empty string. A crash or stray text there would be wrong.

ChartBars uses one fixed ColumnWidth(face) for every column. Names like "Difficulty at the Beginning" would overrun it, so I'll compute each shown name first. The width becomes the larger of the face default and the widest name plus two cells. The stored names are then reused in the padding loop. The test should pin down a few known titles in title case, including one with "the" in the middle, and both out-of-range numbers.